When the journal, mood or notification files can't be decoded, each store handles keeping the damaged bytes its own way. The mood store only flags the need to preserve until the next save, and the notification centre keeps nothing before overwriting. Every store should keep one copy per distinct damaged content beside the file, consistently, so the user's data is never lost.

JournalStore::preserveCopy holds the whole routine inline. It lists earlier prefix*.json files in storeFolder(), newest first by time. If one matches in size and bytes, it returns that path and makes no new copy. Otherwise it stamps a name from now() as yyyy-MM-dd-HHmmss and asks vsp::uniquePath for a free name, failing with a message if there is none. Then it writes atomically. The mood and notification stores need exactly this logic, with a different folder and clock. So I am moving it into a shared vsp::keepDamagedCopy that takes the folder, bytes, prefix, time and error pointer. preserveCopy then just forwards to it, which keeps the journal's behaviour unchanged.

The mood store can then keep its copy at load and remember the path. It falls back to m_preserveBeforeSave only when the copy fails. Blank files are skipped there. The notification centre makes a copy when the read succeeded but decoding failed, in the file's own folder, using currentTime(). Tests should pin the dedup rule: a repeated content reuses its earlier copy, so the count of notifications-corrupt-* files stops growing. They should also check that the logged path holds exactly the bytes that were read. The existing damaged-journal test should keep passing as is.